The Linux application never sets up the shared application services. There is no log folder with day files and no check for a newer version at launch. The desktop app should create these alongside the core. When launching finishes, it should look for updates and announce any newer version through a notifier the host can supply, printing a console line if none is given. On shutdown, the stop message should still reach the day file.

Today `Application` builds the discovery service, the forwarding view and the `CoreApplication`, then the scripting bridge and the Videohub server. Its `start()` only forwards to `core_->start()`. Nothing owns the log folder, the day files or the update check, so launch ends without any of them running. I want a services object owned next to the core and built from the core's settings and the alert presenter. It takes options that carry the application information, the log clock from the environment and an optional `UserNotifier`. I add the notifier as a defaulted trailing constructor parameter so existing callers still compile. A null notifier means the announcement falls back to a console line.

The order matters in two places. `start()` moves out of line so it can start the core first and then call `finishLaunching()`, because the update check belongs at the end of launch. Teardown also needs care. The services hold the core's settings, so they have to be released before `core_` is reset. Before that I call `core_->terminate()` so the stop banner is still written to the day file. A test should check that the update check runs only after the core starts, and that with no notifier the result goes to the console. It should also check that destruction writes the stop line before the services are released.